Every endpoint input shares one process-wide watch budget when a caller waits for its reply. A connection whose replies come slowly turns watching off for all the others. Each connection should learn its own reply timing and leave the others unaffected, as the server side already does per connection.

Today `EndpointInput::fill` passes a file-scope `SpinBudget g_replyWatch` to `recvWatched` whenever `wait` is set. Every `EndpointInput` in the process therefore feeds the same budget. A peer whose replies keep arriving after the watch runs out pushes the budget toward off, and fast peers lose their watch too. The server's `Connection::run` already keeps a local `requestWatch` per connection. I want the client side to match: the watch becomes a member, `replyWatch_`, declared in the header next to `frames_`, so its lifetime follows the `EndpointInput`. The anonymous namespace and the global go away. Making the global thread-local would not work, because it would still mix unrelated sockets on one thread.

`recvWatched` moves out of `spin_budget.h` into a new socket-watch header that takes the new watch type, and the server's `Connection` switches to that type as well. `SpinBudget` keeps only the budget arithmetic, so it no longer needs `sys/types.h`. The `RecvWatchedTest` cases (data already there, data after the watch runs out, end of stream) leave the spin-budget tests and should be restored against the new header. The `EINTR` retry loop and the `MSG_DONTWAIT` path for non-waiting calls stay as they are. A useful new test would show that two inputs keep independent watch state.